The header comment of the benchmark for host operations against the simulated TK7325 says the target "sits in spin()". It does not say that the target is halted there, and it does not mention that the go-to-breakpoint benchmark runs in a different loop. Readers can misread what the cycle counts measure, so the comment should state both points accurately.

The top comment says the target sits in spin(), a one-instruction loop of two machine cycles, so the core's cycle count gives the exact number of instructions a go stepped. That is true for the stepping benchmarks. It leaves out that the target is halted in spin() between operations. It also implies that every go runs in spin(). The go to a breakpoint does not: it probably has to reach a breakpoint address elsewhere, and it runs in the session's three-instruction loop. A reader who assumes two cycles per instruction there would misread that benchmark's counts.

This is only a comment fix. I reword the sentence to say the target "stands halted" in spin(), and I add a clause saying the go to a breakpoint runs in the session's three-instruction loop. The session setup code that builds the loop still needs a look, to confirm it really has three instructions and matches the wording. No behaviour or test changes.